The settings sidebar always shows the tip row, even in builds that name no tip page, so clicking it opens nothing. This is confusing. The row should appear only when the build has a tip page. Tests should also be able to supply their own links and workspace and check what actually gets opened, rather than intercepting a callback.

Right now SettingsRootView takes an optional std::function openTip and passes it to each new SettingsSidebar in rebuild(). The sidebar always creates a SidebarTipRow. That row falls back to TipJar::open when the callback is empty, and it reads its tooltip from LegalLinks::shared(). Nothing checks whether tipJar() is empty, and the links are a global the view cannot choose. So a build without a tip page still shows a dead row. A test can only record the source string, not what was really opened.

I'll replace the callback with a reference to the LegalLinks and to a Workspace. Both default to their shared instances and are stored as references, since they outlive the view. The sidebar then returns early, before adding the row, when links.tipJar() is empty. m_tipRow starts as nullptr, and tipRow() is documented as returning none in that case. The tip row calls TipJar::open with the links, telemetry and workspace, so I can drop the callback entirely instead of keeping it as an override. Tests should check that the click opens the tip page through the test workspace, and that the row is absent when the links have no tip page.